On the route map, pale line colours such as light yellow nearly vanish against the white background, so those routes are hard to follow. Stop names that the automatic placer cannot fit next to their stop either end up crowded or, if pushed further out, cannot be told apart from the names of neighbouring stops. I want pale lines drawn so they stay clearly visible on white. When a stop's name sits a distance away from its stop, a thin grey line should join the two so the reader knows which stop the name belongs to. Short gaps should not get such a line.

Today `DrawConnection` paints each connection's path in the line's own colour, straight onto the white map. A line whose colour is light has almost no contrast with the background, and nothing underneath it helps it stand out. Stop names are drawn by `DrawStopLabel` at whatever bounds the placer chose, with nothing linking a name to its stop. That worked while names were only placed on rings close to the box. The placer is now being changed to try rings further out. Its near rings become 0, 8 and 16, and it gains more distant ones. At those distances a name needs a visible connection to its stop, or it looks like it belongs to whichever stop happens to be closest.

For the pale lines, I want a measure of paleness rather than a hand-kept list of bad colours. I will compute the usual relative luminance with the sRGB linearisation and take the contrast ratio against white, 1.05 / (L + 0.05). Any colour under 2.0 gets a casing. The casing is the same hue scaled to 2/5 of each channel, so a yellow line gets a dark olive edge instead of a generic black one. Before the normal drawing loop, I walk the path and draw every segment in the casing colour. The width is the clamped thickness plus one, and I reuse `DrawSegment` with the previous step direction from `StepDirection`, as the main loop presumably does for its joins. Because the casing goes down first, the real line covers its middle and only a rim shows. I am placing `ContrastOnWhite`, `NeedsCasing` and `CasingColour` outside the anonymous namespace. That way the new PDF renderer and the tests can share them, but it means they need declarations in the drawing header, which I still have to add and check.

For the leaders, the geometry belongs with label placement, so the drawing code only asks `LeaderOf` for a leader and draws it. `LeaderOf` returns nothing for labels that are not names, for stops that are not on the map, or when the gap is within `kLeaderGap`. For exits, which have no drawn box, it measures from a small square around the reference point. The leader is drawn just before the name, so the text lies on top of the line's end. Its colour is a mid grey, 96 on each channel, which matches the constant the PDF output uses. Both outputs should look alike.

The existing segment drawing works on grid steps in fixed directions, but a leader can point at any angle. So I need a plain one-pixel line that walks along its longer axis and rounds the other coordinate. I do the differences in 64-bit to avoid overflow, and pass coordinates through `Bounded`. I also cap the step count at 1 << 16, so a damaged or huge map cannot make the loop run without bound. A zero-length line gives a single pixel rather than a division by zero, although `LeaderOf` should never return one.

Other work goes with this: the placer's new distances and its nearest-stop check, the header for `LabelLeader`, and the PDF renderer drawing the same casing and leaders.

Tests should check several things. `NeedsCasing` should be true for a light yellow and false for black and for a saturated dark colour. `CasingColour` should return exactly 2/5 of each channel. A name forced onto a far ring should give a leader whose pixels show up in the leader grey on the canvas. A name right beside its box should give no leader. Separately, the placer tests should assert that no automatic name ends up nearer to another stop's box than to its own.